The duplicate search test CancelWhilePairingKeepsCompletedGroups also checks that, below 100% similarity, a cancel at the fifth pump leaves the result list empty. That second scenario depends on exactly when pairing polls for cancel, not on the kept-groups guarantee the test is named for. The test should check only that guarantee.

Today the test runs two searches. At 100 it cancels once the observer has pumped seven times and expects the completed rows "a 基準 1 1" and "b 100% 1 1" to remain. It then resets pumps and cancel, installs a new onPump that cancels from the fifth pump, runs search(50), and expects an empty list. Its own comment says this relies on pairing asking before its first pass below 100. That is an internal scheduling detail tied to a pump count. The test would break if the polling points moved, even though completed groups would still be kept.

I could retune the threshold for the 50 case, but any number still encodes the same internal timing. So I am dropping that second scenario and keeping the 100 case, which states the behaviour that matters. Nothing else in the test uses the reset observer state, so the 100 assertion can end the test. Other suites are being trimmed in a similar way, so I will check each on its own terms.